The search already reads its result rows straight from SQLite and PostgreSQL, but connections made through ODBC (SQL Server via FreeTDS, PostgreSQL via psqlODBC) still go through the Qt driver row by row. Search on ODBC databases should get the same direct treatment. The rows must be exactly what the driver would give: Japanese and other non-BMP text, empty and padded strings, NULLs, dates in the usual display format, in statement order. Server errors must surface as the same numbered failures. Anything less makes search results differ by backend.

The search has direct readers for SQLite and PostgreSQL that produce a PoResultRows without going through QSqlQuery. Their tests build a statement, read it both ways, and compare with expectSame against throughDriver. ODBC connections have no such reader, so they still pay the driver's per-value cost. I want a third reader, readOdbcRows, with the same shape as the others. It takes the QSqlDatabase, the statement and its bound values, returns an optional PoResultRows, and throws a Failure when the server refuses the statement.

The reader works on the ODBC statement handle directly, so I can't lean on Qt to decode text. FreeTDS is configured to hand SQL Server text back as UTF-8, while psqlODBC returns wide characters in UTF-16. One reader has to serve both. Writing separate readers per driver would duplicate all the binding and fetching logic only to differ in decoding, so I prefer a single reader that handles both encodings. I also have to make sure surrogate pairs survive, since a character like 𠮷 is outside the BMP.

For fetching, I bind fixed-size columns and fetch into them. That can't work for unbounded columns like nvarchar(max) on SQL Server or text on PostgreSQL, whose size the driver may not report usefully. Those I read value by value with SQLGetData, and once a column is read that way the columns after it probably have to be too, because of how ODBC orders SQLGetData calls. That is why the test runs two column lists. The first list has only bounded columns and repeats h, which checks that the same column read twice is fine. The second includes g, the long column, in the middle of the list. Dates and timestamps must come out formatted exactly as the driver path formats them: "2026/12/31 16:20:30" for a datetime and "2026/01/15" for a datetime at midnight.

The edge cases belong in the fixture data. Row 1 has Japanese text, an empty string next to a NULL, and a char(3) holding 'A', where padding must match the driver. Row 2 is all NULLs apart from the key. Row 3 has embedded quotes, an empty long value, a single space, two spaces in a varchar, and a '?' inside a literal. The '?' is in the data, not the statement, so it must not confuse parameter counting. Parameters are an int and two QDates, which tests binding of both types. On SQL Server the table is a session temp table, #T. On PostgreSQL it is a Temp Table T, and the N'' prefixes are stripped from the insert.

For failures, selecting from a missing table must throw a Failure with a nonzero number. Its description must mention the table name. I compare case-insensitively because the two servers fold the identifier differently.

The test pins down several things. There are 30 cells: three rows times ten columns, ordered by k descending. Cell 2 is row 3's datetime and cell 22 is row 1's datetime at midnight, which checks both format and order. Everything else is compared cell by cell against the driver for both column lists. It is parameterised over test::Backend::ODBC and SqlServer, skipping where a backend is unavailable. Beyond the reader itself, the search probably needs to dispatch to it when the connection is ODBC, and that still needs a look.